The quiz only handles 13-tile hands. Players who want to practise smaller waiting shapes (4, 7 or 10 tiles) cannot load or be dealt one. There is also no way to get a hint before answering. I'd like the quiz to accept a waiting hand of any of those sizes, in any tile order. For a short hand, the answer should name the wait shapes of each wait, because scoring patterns only make sense for 13 tiles. Players should be able to ask for a limited number of hints per question, counted from zero each time. Statistics need to tell hinted answers apart from unaided ones.

Right now the quiz object holds a single Problem and assumes 13 tiles everywhere. displayTile documents positions 0 to 12. Answer reads m_problem.isWait directly. problem() is the only view of the question. The problem sources only fill a 13-tile Problem, so a short hand has nowhere to live, and the quiz has no notion of hints.

I'll keep Problem for the 13-tile case and add a ShortProblem beside it, plus m_nTiles to say which one is live. I considered widening Problem itself, but the 13-tile path depends on scoring-pattern data that means nothing for short hands. Callers therefore need size-neutral accessors: tileCount, sortedTiles, isWait and fullyRight. With those, the view and the statistics code don't have to branch on size themselves. LoadTiles takes a TileHand and refuses any hand that isn't a waiting size or doesn't count cleanly, changing nothing in that case. A 13-tile input gets sorted and sent through LoadProblem, so that path stays a single route. Anything shorter goes through FillShortProblem. Every entry point has to set m_nTiles back to 13 when it loads a full hand: SetUp, LoadProblem, EnterProblem, and NewProblem without a source. Otherwise a stale short size would leak into the next question.

Hints are a counter, m_nHints, capped at kHintCount. UseHint returns false once the question is answered or the cap is reached, and ResetQuestion zeroes it. The menu action and the panel button decide whether hints are available from answered(), hintsUsed() and whether a timed run is going, so hintsUsed has to be public. The header comments for problem() and displayTile must now say that problem() means something only at 13 tiles, and that positions run to tileCount() - 1.

Tests should cover several things. LoadTiles should reject a size such as 5 and leave the state untouched. A 13-tile hand in any order should come out the same as LoadProblem. A 7-tile hand should report tileCount 7, and after answering, its answer lines should list shape names rather than patterns. UseHint should stop at kHintCount, fail after Answer, and reset on a new question. Any load that follows a short hand should report 13 again.